Running append, set, delete or recall with --no-index on a table that has a production index writes the records without touching the index, so its tags silently go stale. Those write commands should refuse such a table and tell the user that writes need the index.

Today runAppend, runSet and runDelete (which also serves recall) all open their table through Session::open, the same path the read-only commands use. With --no-index, autoOpen is off and the production index is never loaded. Now that the index layer maintains keys on every write and append, and no longer refuses stale writes, an unopened .cdx simply falls behind without any warning. I'd rather not put the check in open itself, because reading with --no-index is harmless and still useful. So the write commands get a separate Session::openToWrite that calls open and returns the table unchanged when autoOpen is on.

When autoOpen is off, it complains and closes the table if the header's production flag (the new d4productionFlag) is 1 or a .cdx of the table's base name exists. Checking both covers a flag with no file and a file with no flag. I strip the extension only when the last dot comes after the last slash. Tests should cover each write command with --no-index on an indexed table, which should fail with kEngineError and leave the index untouched, and also --no-index on a table with no index, which should still write.